Opening a large elevation raster currently blocks the window until the whole file is read, and there is no progress shown and no way to stop. The read should run on a worker, report how far it has got, and stop promptly when the user cancels.

Today readElevationRaster takes only a path. It forwards through the module's RasterFunctions::readFile to readRasterFile, which calls readOpenedRaster, and that pulls every cell with a plain GDALRasterIO. Nothing can report progress or be interrupted, so a big grid cannot be read on a worker with a progress bar or a cancel. My plan is to add an optional const JobControl* parameter, defaulting to nullptr so existing callers stay unchanged, and thread it through the function pointer and readRasterFile. Polling for cancellation outside the library would not help, because the long part is inside GDAL's own read. So I use GDALRasterIOEx with a progress hook that calls carryOn for about 90% of the read's progress, and the hook returns FALSE once the job is cancelled.

On cancel the read clears the points and returns none. It also checks again before building the triangles, and reports 1.0 at the end. The window needs somewhere to hold this job: an opening job with its path and progress. It also needs adoptSurfaceRead to take the result once the read finishes. Tests should check three things. With no control, the read returns the same result as before. With a control, progress only rises and ends at 1. Cancelling mid-read gives no points.